Several filter test files each carry their own copy of a pixel-reading helper, and the copies differ: some walk a host image's rows, while another assumes a tightly packed buffer. The noise filter tests should read pixels through one shared, stride-aware helper, so every test compares pixels the same way.

Today this file defines two PixelsOf overloads. One takes a CHostImage* and appends each row via Row(y), from y = 0 up to Height(), Width() values per row. The other takes an IImage* and just static_casts it to CHostImage*, which is only valid if the result really is a host image. The common test header is gaining a PixelsOf(IImage*) that uses GetSize, GetPixels and GetStride, returns rows bottom first, and works on any IImage. Keeping the local IImage* overload alongside it would probably clash as a redefinition or an ambiguous call, so both local overloads go.

Callers that pass a CHostImage* will then need to convert implicitly to IImage*. The existing static_cast suggests CHostImage derives from IImage, but I still need to check that the conversion is unambiguous. The shared helper's row order should match Row(y), since MakeImage counts y from the bottom. The noise tests should pass unchanged. A test worth having is one on an image whose stride is wider than its width, which would show that the shared helper skips the row padding.